When a file is held by another program, the publishing retry loop sleeps for real between attempts, with backoff up to 1600 ms. Tests that simulate a held file therefore wait in real time and cannot check the backoff. The in-memory test file system should record the requested waits instead of sleeping.

WriteWholeFile retries Place up to 8 times while it reports Placed::kHeld. Between attempts it calls std::this_thread::sleep_for, starting at 50 ms and doubling to a cap of 1600. MemoryFileSystem's `held` counter makes Place report a held file for the first few attempts. Every test that sets `held` therefore blocks on real sleeps, and nothing can check the schedule of waits. The fix is to put the wait behind the FileSystem interface as a pure virtual Pause. The POSIX and Win32 file systems then sleep for real, and publish.cpp no longer needs <thread> or <chrono>.

For the memory file system I add up the milliseconds into a `paused` counter and return at once. A test can then pin down the sum. With `held` at 2, two waits of 50 and 100 give 150. A file that stays held through all 8 attempts sums seven waits, the cap applying to the later ones. No pause comes before the first attempt.